When a file is encrypted or decrypted into a folder, the free output name is picked as soon as writing begins. If another writer takes that name before our output is finished, the whole operation fails with "cannot write target", even though any other free name would do. Such a failure after a long encryption is needless. The file should instead land under the next free name, and the reported written path must be the one actually used. The final flush on a slow disk should also no longer hold up the caller's event loop while it waits.

Today `Output` computes its path in the constructor. With `PickFreeName` it calls `freePath(target)` once, stores the result in `path_`, and opens an `OutputFile` in `Fail` mode on that path. The comment on `commit()` says it plainly: the free name was picked when writing began, and if another writer has taken it since, the commit fails rather than replacing that file. Both `encryptFile` and `decryptFile` then turn that into `Result::CannotWriteTarget`. The name check happens at the start, but the name is only given at the very end, after all the data is written, so for a large file the window is wide.

`OutputFile` can now be told how to find another path. It takes an optional `NextFreePath` callable and asks it whenever the path it holds turns out to be taken, either at open or at the naming. An empty answer, or no callable, means fail. So I don't retry from the codec side. I hand `OutputFile` a lambda that calls `freePath(target)` again, and only when `ifExists` is `PickFreeName`. For `Replace` and plain `Fail` it passes an empty function, so those modes keep their meaning. The lambda captures `target` by value because it runs long after the constructor returns. Retrying at the codec level would mean rewriting the whole output under a new name, which is exactly the waste I want to avoid.

Because the final path is no longer fixed at construction, `path_` has to go. `Output::path()` should forward to `file_.path()`, which after commit is the path the output actually took. Both codecs read `output.path()` into `outcome.writtenPath` only after a successful commit, so they will report the real name. Before commit, `path()` would only give the target, and I'll note on the method that it means the committed path.

The second need is the wait. `OutputFile::commit` now accepts a callback: the final flush and the naming run on their own thread, and the callback is called on the caller's thread every few milliseconds until they finish. That gives a GUI caller a chance to turn its event loop. I thread a `whileFlushing` parameter through `Output::commit`, `encryptFile`, `decryptFile`, `encryptIntoFolder` and `decryptIntoFolder`. I'm using a `FlushTurn` name for it, which is probably an alias for `std::function<void()>` declared in the codec's header; that needs checking. The header declarations and every caller of these four functions must be updated. I should also decide whether the parameter gets a default there so existing callers and tests keep compiling.

One edge case follows from this. The header says `NextFreePath` is called on the flushing thread at the naming. So `freePath`, and through it `OutputNames::pathIn`, `OutputNames::nameOf` and whatever checks for existing files, runs off the caller's thread. These look like pure string and file-system work, but I still need to confirm they touch no shared state that isn't thread-safe. If the fresh name is taken again, `OutputFile` presumably asks once more, so a busy folder resolves on its own. An empty result from `freePath` ends in a clean failure rather than a bad write.

Tests should pin down the race. Start an output into a folder, create a file under its picked name before commit, and check that the commit succeeds under a different free name. The existing file must be left untouched, and `writtenPath` must point at the new file with the full content. This should run under each played file system: unnamed, hidden name, no hard links, and no hard links nor rename. Another test should check that `Replace` and plain `Fail` still behave as before, and that a given `whileFlushing` callback is actually invoked during commit.